The saves listing quietly drops anything it cannot read as a plain file. A save name that is a folder, a pipe or a loop of links, or a campaign folder that is unreadable, a link to nothing or not a folder at all, simply does not appear, so a player's saves vanish without a word. I want every such name listed as damaged, with the reason it will not load, while a per-user folder that does not exist yet still just means no saves. The command-line tool should also stamp new campaigns the way the game does, and print names and reasons on a single line.

Right now Collect walks a folder with a directory_iterator, keeps only the entries for which is_regular_file holds, sorts the names and describes the ones KindOf recognises. ListSaves keeps only the entries in "campaigns" for which is_directory holds. A folder that cannot be opened gives an error_code that nobody reads, so it holds nothing. Describe fills Modified with stat, which follows links, so a dangling link or a loop gets no time. The result is that damage is filtered out before Describe's load, the one place that would explain it, ever sees it.

My fix is to stop pre-filtering by file type. Every name in a folder goes through KindOf, and each one it recognises goes to Describe, which loads it as the game would and records the failure as damage, whether the name is a folder, a pipe or a loop. A separate branch per file type would keep a second list of what counts as loadable in step with the loader, and I do not want that. I will put reading and sorting the names into a small helper that returns false with the error_code. The same helper serves the top folder, "campaigns" and each campaign's folder, and the sort keeps the order independent of the disk.

When a folder cannot be read, I will add one entry for it with Kind "Campaign folder" and a reason built from the errno: ELOOP is a loop of links, ENOTDIR is not a folder, ENOENT is a link to nothing, and anything else goes through FileErrorCause. The exceptions matter. The per-user folder (not InCampaign) reporting ENOENT only means there are no saves yet, and a missing "campaigns" folder is the same, so neither gets an entry. Inside "campaigns", though, every name is meant to be a campaign folder. A plain file there gives ENOTDIR and a dangling link gives ENOENT, and both should be listed.

Modified also needs care. It tries stat first, and if that fails it falls back to lstat so a broken or looping link still gets its own time. Campaign folder paths probably end in "/", and lstat on "x/" would follow the link again, so I strip one trailing slash before the lstat. If both calls fail, the time is 0, and the stable sort by Modified puts such entries last without shuffling them.

Two things move in alongside this. The shell's Christen builds the campaign id from LocalTimestamp's digits, a dash and the seed. If that folder already exists it adds -2, -3 and so on, and it also writes the scenario. I am moving that logic here as StampCampaign, taking the save folder as a parameter instead of reading SaveDir, and Christen becomes a one-line call to it. That lets the command-line tool stamp a new campaign exactly as the game does. The shell then no longer needs cctype, but this file does. I am also adding OneLine for printing names and reasons, which is probably what the saves command will use. It escapes backslash, newline, tab and carriage return, writes other C0 controls and DEL as \xHH, and writes UTF-8's C1 controls (0xC2 followed by 0x80 to 0x9F) as \u00HH, because those move terminals as well.

Tests should pin down several things. The listing needs to show a save-named folder, a link loop and a pipe as damaged rows. It needs to show an unreadable campaign folder, a file in "campaigns" and a dangling link there with their reasons. A missing per-user folder and a missing "campaigns" should list nothing. A new campaign from the CLI should carry a campaign id and its scenario, and OneLine should turn each kind of control into its escape.